The GL integration tests for textures, buffers and shaders check their results by calling query entry points such as GetTextureImage, GetTextureParameteriv, GetBufferSubData, IsTexture, IsBuffer, IsShader, IsProgram and GetUniformiv through the program's own GL function table. That ties the engine's table to whatever the tests need to inspect. The program's table should carry only what the engine itself uses. The tests should get their inspection calls some other way, and they should be available exactly while a test GL context is current.

Right now helpers like level_image, texture_parameter, level_parameter, read_back, parameter, uniform_value and expect_no_gl_objects, and the deletion tests, all go through orvel::gl(). So the production GlFunctions table has to hold read-back and introspection functions that only the tests call. Every new assertion would grow the engine's surface. I want a separate table that only the tests own, reached through orvel::testing::test_gl(), and the test helpers switched over to it.

I could simply keep adding these functions to the engine table, but that is the coupling I am trying to remove. Loading the test table inside GlContext ties its lifetime to the context. GlContext::create already loads the program table with the same loader. It can then load the test functions and install them. If loading fails, it returns that error through the existing std::expected, so it never hands back a half-ready context. The destructor empties the test table before it restores the previous program table, so no test call can reach a dead context. I also need to update the comment in the header. Calls the engine really uses, such as PixelStorei, GetUniformLocation and GetUniformBlockIndex, probably stay on orvel::gl(). I still need to check which of the moved calls, GetAttribLocation for example, the engine also needs.

The existing tests pin this down, and they should behave as before. DroppingTheTextureDeletesIt, DestructionDeletesTheName, DroppingTheLinkedProgramDeletesIt, the uniform-block binding check and the level and parameter read-backs should all pass unchanged. drain_gl_errors should stay empty.